The access authority in the shell layer includes an app header and checks requests against that header's fixed APP_COMMANDS list. So the shell depends on one particular application and cannot be reused or tested with a different set of commands. The shell should live in its own namespace and learn the application's command names from whoever builds it, not from a hard-coded app list. Decisions must stay exactly as they are today: plugin commands, app commands, "not allowed by ACL" and "not found" rejections.

Today AccessAuthority sits in namespace qmd and includes "app/app_commands.hpp". In decide, once a key has no "plugin:" prefix, it looks the key up in the global APP_COMMANDS. If the key is there, the result is RunAppCommand. If not, the result is not_found(command_key). That include is the only reason the shell knows about the app, and it points the wrong way. The fix is to hand the list in. I'll add a third constructor parameter, std::vector<std::string> app_commands, store it in an app_commands_ member, and run the std::find in decide against that member. I'm choosing an owned vector over a span or view because the class says it is immutable after construction and safe to use concurrently. Owning the data keeps that true, since there is nothing to dangle. The parameter defaults to empty. With no list, every non-plugin key that gets past the ACL is rejected as "Command … not found", which is a sensible default for shell-only users.

At the same time the shell code moves into qmd::shell and the app code into qmd::app. Glob::parse now returns a std::expected-style result, so url_globs has to test the result directly instead of calling std::get_if<Glob>. The header comment on RunAppCommand::name should stop naming APP_COMMANDS and say it is one of the application's commands. Callers on the app side need to qualify shell types and pass {APP_COMMANDS.begin(), APP_COMMANDS.end()} when they build the authority. The permission-resolution code needs the same expected-based unwrapping.

The decision-table test should build the authority with the app command list and confirm the existing rows still hold. Examples are "clear_token" from a local origin giving "app clear_token", "read_token" from a remote origin being rejected by the ACL, and the channel fetch command still passing as "plugin __channel__ fetch". One more case is worth adding: an authority built with no app_commands should report an allowed app key as not found.